The video writers `write_avi_rows` and `write_video_frames` return false on failure, but a caller can drop that result without any warning. A failed write may then go unnoticed. Callers should be made to deal with the result, as with the other file writers.

Both functions return a bool that tells whether the writing succeeded. `write_avi_rows` reports failures through `prompt` and also returns false when a stop ends the writer without a message. `write_video_frames` returns false at the first failure. Nothing makes a caller look at that value. Across the project the same promise is being attached to the other writers and loaders (BMP, TIFF, pixmap, Photoshop, mask files, clip reading), and this header should match them. I am marking both declarations `[[nodiscard]]` instead of changing them to throw or return a status type. That leaves the signatures, the default `file_limit = kAviFileLimit`, and every caller that already checks the result untouched.

Once the attribute is in place, any call site that ignores the result will warn. Each of those needs a look. Either it should act on false, or, where a stop on request is the expected end, it should discard the value explicitly so the intent is clear. No behaviour changes. The right check is that the build is warning-free after that review, and that existing tests still see false on a failed or stopped write.